The ladder-orientation bit of the Camera setting is written as a bare 4 in many places. Some spell it out inline and others keep their own local constants under different names. Give the bit one shared, documented definition so that every reader and writer agrees on it, and so that a change to the layout happens in one place.

Right now QuilmarkSystemSettings::SetSystemLadderOrientation sets or clears the ladder bit by OR-ing the Camera byte with a literal 4, or AND-ing it with ~4. QuilmarkCore::SetLadderOrientation does the same thing using a file-local kLadderOrientationBit. Readers across the engine test it with (Camera() & 4) != 0, or through local copies called kLadderBit and kTiltRowsBit. I am putting the constant next to the settings layout as SETTINGS_LADDER_BIT and adding a LadderOrientation() accessor on Settings.

QuilmarkSystemSettings is a different type, and it keeps its own Camera member rather than the byte-backed accessors. So in this file I keep the direct bit manipulation and only swap the literal for the shared constant, which means including the settings header. The int8_t casts have to stay, because ~SETTINGS_LADDER_BIT promotes to int. Behaviour must not change. A test should check that turning the setting on sets bit 2 without touching the other bits, and that turning it off clears only that bit.